Building the serial simulator with GCC 12 at -O2 reports a bogus out-of-bounds problem where a frame is built from a two-byte start plus a copied body, and the same happens for frame keys. The build should be clean on that compiler, with identical bytes produced.

Today makeFrame starts a Bytes vector with the escape byte and a length byte of body.size() + 3. It inserts the body after them, then appends a checksum computed over everything from index 1 onward. keyOf in the other source follows the same pattern: two bytes from frame[3] and frame[4], then an insert of the items. GCC 12 at -O2 appears to misjudge the insert that follows the two-element initializer list and flags it as out of bounds. The code is correct, so the fix is to avoid the pattern rather than change behaviour. I'll size each vector once, assign the leading bytes, and std::copy the body after them, which needs <algorithm>.

Suppressing the diagnostic with a pragma would also work, but it would hide real problems elsewhere. Rewriting the construction is small and keeps the warning useful. I'll put a one-line comment on each so nobody reverts it to the insert form. The subtle part is the checksum. The frame now already holds its final slot when checksumFor runs, so the span has to be subspan(1, size - 2). That covers the same bytes as before, the length byte and the body, and leaves out the trailing slot. An empty body is an edge case: std::copy does nothing and the frame is just three bytes. Tests should check that makeFrame output is byte-for-byte unchanged, including the length byte, with a valid checksum via hasValidChecksum for both empty and non-empty bodies. They should also check that keyOf returns the class, the function and then the items.